The control port's option registration has three repeatable CLASS:CODE fault options: --fault-withhold, --fault-only and --fault-reboot-on. Each one spells out the same inline handler: parse the value as a class:code pair, add it to its own set, and report whether the parse worked. Apart from the target set, the three copies are identical. A change to how these options parse or reject input has to be made three times, and the copies can drift apart. These options should share one definition. Their command-line behaviour must stay exactly as it is.

Today RegisterControlOptions registers fault-withhold, fault-only and fault-reboot-on, each with its own lambda capturing `o` by reference. Each lambda calls ParseClassCode on the value. On success it inserts the pair into o.faults.withheld, o.faults.only or o.faults.rebootOn, and it returns whether a value came back. The file's anonymous namespace already has a small factory, IntInto, that builds a parser writing into a given field. That shape fits here too.

I'll add a matching helper next to IntInto in that namespace. It takes a reference to a std::set<std::pair<int,int>> and returns the same parse-and-insert lambda, capturing the set by reference. Each registration then becomes a one-line call naming its target set. I'm choosing this over one shared lambda that picks a set by option name, because the option name never reaches the handler. Passing the set keeps each option's target explicit where it is registered.

The main edge case is lifetime. The helper captures a reference to a member of the ControlOptions that RegisterControlOptions creates and returns through a unique_ptr. The existing lambdas rely on `o` outliving the Cli in the same way, so the lifetime assumption is unchanged. I should also confirm the three sets really share that element type. Behaviour should stay the same: a bad value makes the handler return false and leaves the set untouched, and repeated flags keep accumulating. A test should pass each option twice with valid pairs and check both land in the right set, then pass a malformed value and check it is rejected.